The click queue lives in the plotter module, but it is really a window concern. It orders button clicks in the shell so that no plot starts inside another. Its placement blurs the layering: plotting code should not own UI click scheduling. Move it to the shell, next to the window code that uses it, and keep its behaviour unchanged.

Today frmFunCurve includes plotter/ClickQueue.h and holds a plotter::ClickQueue member, clicks_, built from plotState_. The queue is only fed by connectClick, which wraps each QPushButton click. It only reads the plot state to decide whether a click must wait. So it depends on plotter, but nothing in plotter needs it. I'll move the header and source into shell and the namespace plotter to shell. Inside the class, PlotState then becomes plotter::PlotState, because it's no longer in the same namespace.

In this header I switch the include, the default Kind argument of connectClick, and the member type. The .cpp needs the same rename for connectClick's definition and the Kind::Draws uses in connectCommands and connectPresets. ExactPower is moving to script in the same pass, so TestPowerFunction becomes script::. The build files probably need the new paths, and I should grep for other plotter::ClickQueue users. No behaviour changes. Existing click-ordering tests, if there are any, just need the new namespace and should still pass.